Each time a client registers, the process's event handles are duplicated into its row, and they are closed again when the row goes away. A client that registers again, after leaving or after its application restarts, therefore keeps making new handles. Registering again should reuse the handles the process already has rather than make more.

Right now open_events fills each row cell with os::handle_dup of the handle from process_event. That gives every row its own second handle, which bumps the object's refcount and takes a new table slot. close_events then closes each non-zero cell, and it zeroes the cell only if the close succeeds. Registering, leaving and registering again means churning handles. A client whose application restarted without closing first probably leaves the duplicates behind, so the table fills up. The fix is to make the row only point at the handles. The process attachment owns them, so open_events writes process_event(kgd, c) directly, and a zero stays zero. close_events only clears the cells and never closes anything.

Once that is done, handle_dup has no users, and I am dropping it from the handle header and implementation. I still need to check that nothing else calls it. Nothing now closes the row's handles, so the attachment's teardown has to be what closes them. I also need to make sure no other code still closes row cells on its own. A test should register, leave and register again, then check that the row holds the same handle values each time and that the handle count does not grow. It should also check that close_events leaves the handles process_event returns still valid.